When a printed run of text contains a tab, the picture box draws it at a different width than it measures it. The text printed after the run then overlaps it or leaves a gap. A run should be drawn exactly as wide as its measured width, with every tab the same width. A line much wider than the picture should also still be drawn, cut off at the picture's edge rather than dropped.

GlyphCache measures an entry's advance with the font metrics' horizontalAdvance on the whole string. That applies the font's tab stops, so a tab's width depends on where it falls in the run. Render places each piece after a tab at the advance of the text to its left, and that advance also uses tab stops. The previews print one character at a time, so a lone tab gets one width. The same tab inside a longer run gets another. TextWidth of "AB\tC" is then not the sum of the widths of its characters, and CurrentX drifts from where the ink ends. I give every tab one fixed width, taken once in the constructor from the width of "\t" alone. Measuring adds up the pieces plus one tab width per tab. Drawing steps x forward by the same amount. I keep the plain horizontalAdvance path for text without tabs, so ordinary glyphs measure exactly as before. Snapping to real tab stops would not help here, because it would still tie a tab's width to where the run starts.

The tests pin two things. First, TextWidth of a run with a tab equals the sum of the widths of its characters, and after Print, CurrentX equals that width. The C's ink should also end within its 6-pixel cell, before that width. Second, a 1000-character line of W in a 5000-pixel box should ink from near the left edge to at least 4990, with CurrentX at 6000. The drawing loop stops once x passes the mask width, but this line has no tab, so it is drawn as one piece from x = 0 and never reaches that cut-off; the test guards that a very wide line is clipped rather than lost.